Several test files each keep their own copy of the same small helpers: reading a whole file into a string, and making a fresh per-test directory. The copies are starting to drift apart. The test suites should share one definition of each, so that a fix or change lands everywhere at once.

In this json5 reader test file there is a local read_file that takes a std::string path and reads the file in binary through an ifstream into an ostringstream. Another test header has an inline read_file taking a std::filesystem::path. Other suites make their per-test directory under QUILLFEN_TEST_GAME_FOLDERS in their own way. The marker-copies test has fresh_dir and the settings test builds one inline in SetUp. The suite prefix in the directory name differs from file to file. I want one shared test-support header for all of them, and each file includes it in place of its own copy.

Here I only need to drop the local read_file and include the shared header. Existing callers probably pass std::string or const char* paths. If the shared version takes a std::filesystem::path, those still convert implicitly, but I should check that no overload ambiguity remains, and that nothing else in this file still needs fstream or sstream. The other call sites, such as the screenshot test reading a source header, should be checked too. The existing tests passing unchanged is the check for this part.